Several parts of the data layer and the command-line tool each carry their own helper for reaching the raw SQLite connection behind a Qt database. The copies have drifted: they disagree on whether a closed or invalid connection yields a handle. We want one shared behaviour everywhere: no handle unless the connection is an open Qt SQLite connection. That makes query, guard, backup and CLI code consistent.

Today there are at least three private `handleOf` helpers plus a CLI `sqliteHandle`. They differ. The one here checks for a driver and `db.isOpen()`. The guard's copy checks `db.isValid()` and the driver but not whether the connection is open. The backup copy checks neither validity nor openness and reads `handle.data()`. So a closed connection can yield a stale pointer in some callers and null in others. I'll promote this file's version, the strictest, out of the anonymous namespace as `velmora::sqliteHandle`. It keeps the `strcmp` against "sqlite3*" so non-SQLite drivers still get null.

The header for this file needs a declaration. The guard and backup sources include it and drop their copies. The CLI header pulls the name in with a using-declaration; its own definition probably needs deleting to avoid a clash. One behaviour shift: guard and backup callers now get null for a closed connection, so `backupDatabase` reports its error and `inTransaction` returns false. A test should pin down three cases: an open SQLite connection gives a non-null handle, a closed one gives null, and a non-SQLite driver gives null.